The content check on backup files lets too much through. An empty file counts as "not checked" instead of faulty, and so does a FIFO that delivered nothing. A file named .gz or .zst that holds a plain dump or random bytes is accepted by its contents, even though the backup job clearly failed to compress it. bzip2 and lz4 archives are not recognised at all, so dumps compressed with bzip2, lbzip2 or lz4 are never verified.

The wanted outcome is that all of these cases are reported as faults with clear messages. bzip2 and lz4 dumps should be checked for truncation, corruption and trailing junk, the same way gzip, zstd and xz dumps are checked today.

Today the tests treat an empty file as kNotChecked with no kind and no fault, and a FIFO with no writer ends the same way. "plain.sql.gz" holding a plain MySQL dump is expected to be kComplete as a MySQL dump, on the principle that a name promises nothing. The compressor table covers gzip, pigz, zstd and xz only. Each compressor is run over a real dump, and the fixture looks at zeros and garbage appended to it and at a flipped byte.

The cause is a stance that only bytes matter. For a monitor of backup jobs that is the wrong stance. An empty output, or a .gz that is not gzip, means the job failed, and "not checked" hides that. I will make emptiness a fault with the text "empty file". For a name whose ending claims a compressed format the file does not hold, the fault reads "named .gz but holds no gzip stream", and the same pattern applies to .zst. I will not flag unknown binary files, or names that claim nothing such as mysql.sql.1. Those keep being judged by their bytes alone, and the tests should pin both sides of that line. The suffix match needs to ignore case (random.sql.GZ). A two-byte stub that has only the gzip magic must count as "holds no gzip stream", not as a truncated stream. An empty file with a .gz name reports "empty file" and not the naming fault, because emptiness is the more basic problem.

For bzip2 and lz4 I am adding decoders alongside the existing ones. bzip2 behaves like gzip and xz toward trailing zeros: they are accepted, while garbage after the last stream becomes "unexpected data after the last stream" at the stream's end offset. lz4 is different. Trailing bytes are read as the magic of a next frame, so both zeros and garbage become corrupt data at the end offset. liblz4 gathers a frame header across calls, so with small blocks the fault would land on whichever block completes it. For that reason the lz4 test goes through VerifyFile, which reads in large blocks, instead of the block-size sweep in ExpectVerdict.

The flipped-byte case also changes for these two formats. bzip2 and lz4 check a whole block before they release any of it, so a one-block dump never yields dump bytes. The kind then reports only the compression ("bzip2" or "lz4") and not "bzip2, MySQL dump". The test should state that expectation explicitly instead of loosening it. lbzip2 runs with "-n 2" so it exercises the multithreaded writer, and its output must decode through the same path as bzip2.

Because the naming rule depends on the file name, VerifyBytes now takes the name as well. The fixture passes an empty limits argument and the name, so in-memory checks reach the same verdicts as file checks. The callers elsewhere pass VerifyLimits built from the backup settings, memory bytes and max ratio. I still need to check that the defaults behave sensibly for the tests. The text constants for bzip2, lz4, the empty-file fault, the naming fault and the trailing-stream fault belong with the other content_text strings, so the tests compare against the same source as the code.

The tests should pin these points: the empty file and the silent FIFO are faulty with "empty file"; plain, random, stub and empty files under .gz names, and plain under .zst, get the exact messages; a name that claims nothing still passes; bzip2 and lz4 trailing-data verdicts and offsets are as described; and the one-block kind is reported for bzip2 and lz4.